The mnemonic check in the main frame test only looks for two menu items, or two dialog controls, that share one Alt letter. It never complains when an item or a labelled control has no letter at all, so Alt cannot reach it. Today the toolbar toggle under View's toolbars submenu and the greyed "Recent File" placeholder have no letter. I want every menu item and every labelled dialog control to carry a letter, and the test to fail when one does not. When several findings fail, the message should list them one per line so they are easy to read.

EveryMenuAndDialogGivesEachLetterToOneItem opens a script, fills the recent-file list and refreshes the router. It then collects clashes from testsupport::menuClashes over the menu bar, from the menu bar titles, and from windowLetterClashes for each dialog the frame opens. It only catches duplicate letters. An action whose text has no "&", such as the toolbar's toggleViewAction (it probably takes its text from the toolbar's window title) or the "Recent File" placeholder, passes without comment. The failure message uses PrintToString, which puts the whole vector on one line and is hard to read once there are several findings.

I plan to extend the support header rather than write a separate walker in the test. The recursive addMenuClashes already opens each menu so its update handlers run and the texts match what the user sees. I'll turn it into a generic walkMenu that takes a visitor. Clash detection and a new missing-letter check, menuItemsWithoutLetters, can then share that one walk. For dialogs, controlsWithoutLetters has to decide which controls count as labelled. That will need some knowledge of layouts, button boxes and tool buttons, and likely shownText to compare a label with the text it draws. The test adds both kinds of finding to the same clashes vector and prints them with findingLines, one to a line.

Some items are edge cases. Numbered recent-file entries already have letters, but they should all go through one helper, numberedMenuTexts, so that the numbering and the letters stay consistent. The empty placeholder is greyed, but it still counts as an item and needs a letter, so it becomes "&Recent File". The toolbar toggle needs an explicit text, "&Standard", set after it is added to the submenu. Separators and items with no text should not be reported.

Other things change with this. The recent-file test in this file compares the placeholder text exactly, so its expectation has to become "&Recent File". Any other test that reads these texts probably needs a look too. The extended test then pins down both rules at once: no shared letters and no missing letters, across the menu tree and the dialogs the window opens.